The gateway emulator's help text does not say which options must be given. A user reading the help cannot tell that the listen address and the dump folder are mandatory, and finds out only when a run is refused or does nothing useful. The help should mark both options as required so the needed command line is clear up front.

In readOptions, every option is built as a QCommandLineOption with a short description. The address option says "IPv4 address to listen on." and the dump option says "Folder for the memory regions at the end." Nothing marks either as mandatory. Others, such as protocol, state their default inside the description, for example "(default 2)". Following that same style, I'll append "(required)" to the two descriptions. That keeps the help consistent and needs no change to parsing. A separate usage line or a custom help printer would add more than this needs.

Before I write "(required)", I still need to confirm that readOptions really rejects a missing --address or --dump further down. If it quietly accepts either one, the help text would be wrong, and I would have to add that check too. The value names "A" and "DIR" stay as they are. If there is a test that captures the help output, it should expect "(required)" on exactly these two options. It should also check that optional ones like --load and --drop are not marked.